PDF export fails when captured text carries Unicode noncharacters (such as U+FFFE or U+FDD0) or NUL bytes. Our UTF-8 check accepts these, but cairo does not: it refuses them, or a NUL cuts a cluster short. The document then fails to finish. Such text should be drawn with U+FFFD in place of the offending characters, in page text and in outline titles alike.

Right now `is_valid_utf8` and `repair_utf8` only ask `utf8_sequence_length` whether the bytes are well-formed. That rejects overlongs, surrogates and values past U+10FFFF. A noncharacter, meaning U+FDD0..U+FDEF or any code point whose low 16 bits are FFFE or FFFF, passes, and so does a NUL byte. Cairo rejects noncharacters as text. A NUL ends its reading of a cluster early, so the cluster lengths no longer sum to the text. I'll add a stricter per-sequence check on top of `utf8_sequence_length`. It treats NUL and those code points as undrawable. Only sequences of three bytes or more can be noncharacters, so it decodes only those. Both functions then use the stricter check.

In `repair_utf8` I have to be careful about how far to advance. A malformed byte should still advance one byte. A well-formed noncharacter, though, must be skipped whole, or its continuation bytes would each become another U+FFFD. The outline title code currently repairs through ICU, which is probably why noncharacters slip through there too. It should call these helpers so titles and page text agree. Tests should pin down three things: U+FFFE, U+10FFFF, U+FDD0 and a NUL each turn into exactly one U+FFFD; U+FDCF and U+FFFD stay as they are; and malformed bytes still give one replacement per byte.